A few lines in the eigen-solver source (in `extended_residual` and `settle`) do not match the project's formatter settings. Other files touched alongside are being brought in line too. Reformat them so a formatter run leaves the file untouched and future diffs show only real changes. Behaviour must not change.

The formatter now fits lines up to the column limit, which is probably 100. Two spots in this file don't follow it.

- In `extended_residual`, the loop that fills `r(i)` from `kx[i] + lambda * gx[i]` is split across two lines, although it fits on one.
- In `settle`, the `inverse_iteration` call is hand-aligned under its opening parenthesis. The formatter would instead break after the `=` and pack the arguments onto continuation lines.

The same kind of rewrapping applies to `add_node_load_heights`, the `p.depth` sum and the bench's `limit_matrix`. So I am running the formatter, not restyling by hand.

Nothing semantic moves. The loop bounds, the casts to double, the `start.size() ? start : spread_vector(p.order())` fallback and `inverse_steps` all stay exactly as they are. I am not adding braces or touching logic, so the only edge case is accidentally altering an expression.

For verification:
- Rebuild the project.
- Run the existing buckling tests, which should pass unchanged, including the new dense-versus-banded comparisons.
- Rerun the formatter and confirm it reports no further differences in this file.